This test fixture has its own way of seeding an object into the local cloud's storage. It writes a temp file, uploads it through the worker, then deletes it. Other tests probably need the same seeding. I want it to go through shared test-data support so there is one place that does this, and this fixture stays small.

Right now putObject builds a temp file path from a QUuid under the fixture's QTemporaryDir m_files. It writes the bytes and throws PcError if the open fails or the write is short. Then it uploads the file with a PcUploadApi pointed at m_cloud.workerUrl(), waits on it through BackendTestSupport::await, disposes the api and removes the file. That is a lot of plumbing for a fixture whose job is to drive BackendClient. Other suites that seed storage would probably copy it. So I'm moving it into a shared LocalCloudTestData::putObject that takes the worker URL, key and bytes. I'm not keeping a private helper here because that would still leave the duplication.

Once the logic moves out, m_files has no use and goes too. The shared helper has to keep the same behavior. It needs its own temp directory, it must throw on a failed or short write, and it must await the upload and then clean up the file. A test should seed an object through the helper and read it back by key with matching bytes.